Every block cipher class repeats the same EncodeBlock, DecodeBlock and CodeData bodies. Each one only builds its block operations from the key schedule and hands them on. Cipher classes should get these routines from one shared place, so each class states just its block operations, and the copies can no longer drift apart.

Right now TCipher_3Way defines EncodeBlock and DecodeBlock. Each builds a TThreeWayOps from KeyScheduleAs<uint32_t>() and runs Load, Encrypt or Decrypt, then Store on the block. CodeData builds the same ops and passes them to CodeDataInline. Gost, Q128 and Twofish repeat this pattern, and Square and Blowfish repeat it in CodeData. Twofish and Blowfish also branch on ChosenCipherForm() to pick a Bmi form. Because the only real difference between classes is how the ops are built, I want one function per class that does just that. A shared template, TInlinedCipher, then provides the three routines and is explicitly instantiated in each .cpp. I prefer this to a macro or to leaving the copies in place. The template can detect with a requires-expression whether a class takes a form argument, so the Bmi branch lives in one spot.

For 3Way the class only needs a static BlockOpsOf that returns TThreeWayOps from the schedule, plus the instantiation. The class declaration probably has to derive from TInlinedCipher, and its EncodeBlock, DecodeBlock and CodeData declarations have to go. That still needs a look. Tests should confirm that encoding and decoding match the existing known-answer vectors, and that CodeData still agrees with the generic TCipher::CodeData in every mode.